Today the program starts and only shows an empty window titled "Кавтра", even though the port stack is built. Launching it should instead bring up the real main window with its load sequence run, talking to the LPT port. Closing it should ask a Russian yes/no confirmation, and the dialog's own buttons should be in Russian too. When there is no real port and the simulated one is in use, the user should also see the simulated output board next to the main window, so the program's effect on the outputs can be watched without hardware.

Right now main creates the QApplication, builds the port stack from portEnvironment() with endForPort as the failure path, and then shows a bare QMainWindow titled "Кавтра". It is a placeholder: nothing talks to the port. The main form, its ini persistence and the board model probably exist elsewhere in the project now, so main has to wire them together.

MyFrm takes a clsINI and a MyFrmPlatform. The test fixture fills that platform with programDir, lpt, confirmExit and endProcess, so in production I give them real meanings. programDir is the application directory, and lpt is port->lpt(). confirmExit shows a QMessageBox titled "Выход" with Yes/No and Yes as the default. endProcess calls ::_exit(0), because the exit sequence is meant to end the process at once with no handler after it. Both confirmExit and endProcess come in through the platform struct instead of sitting inside MyFrm, which lets the tests count calls instead of dying. showOptions and showAbout I leave at whatever defaults MyFrm has, which still needs a look. To make the standard buttons read in Russian, I load the qtbase_ru translator from QLibraryInfo's translations path. I install it only if the load succeeds, so a missing file just leaves English buttons.

The bench window only makes sense for the simulated port. If port->simulated() returns non-null, I build a ShiftBoard on the simulated control registers and add its listener to port->tap(). This has to happen before Form_Load, so the board sees the first transfers. After frm.show() I place the BenchWindow 8 pixels to the right of the main frame if it fits inside the screen's available geometry, and otherwise 8 pixels below. Because the form is already shown when I read its geometry, the frame size should be valid. The board and bench are declared as unique_ptrs in main, so they outlive app.exec().

Tests for the wiring itself are awkward, since main calls _exit and uses the real port. The bench tests, though, pin down the important part. They check that lamps light in the wiring order (output 40k+i is lamp i of row k, stage 41−i), that nothing lights beyond output 300 even when the stages are high, and that the pin-level, data-direction and rate labels are right. The window fixture covers the form against a simulated board with injected exit hooks.